The wide-string number parsers give wrong results when the text holds more digits than the result type can store: the value probably wraps around instead of stopping at the type's largest or smallest value. Overflow should clamp to the limit. Callers also need a checked parse that reports failure when the text has no digits or its value falls outside a given range, rather than silently returning 0 or a clamped number.

The existing tests show how WideToLong and WideToInt64 behave today. They skip leading spaces, take an optional sign, stop at the first non-digit and return 0 for empty input. Nothing is said about overflow. The digits are probably accumulated with a plain multiply-and-add, so a long run of digits wraps. I want the accumulation to stop at the type's limit, which means checking before each multiply-and-add rather than after it. INT64_MIN needs care because its magnitude is one more than INT64_MAX. Building the value negatively, or in unsigned with the sign applied at the end, handles "-9223372036854775808" exactly. WideToLong should clamp at the 32-bit limits the same way, for example "2147483648" becomes INT32_MAX.

Clamping alone hides bad input, so I am also adding a range-checked parse that returns an optional. It gives no value when no digits are read, because otherwise "x" would look like 0. It also gives no value when the number falls outside the caller's bounds. Overflow must count as out of range. "18446744073709551617" would wrap to 1 in an unsigned accumulator, so it has to be rejected before the range comparison. The tests should pin down the overflow cases, the exact minimum values, leading-space acceptance and the no-digit case.